The render worker learns each page's count and crawl record by writing them into shared run state before it renders. It then gets the finished record back through a hook on the controls. This hidden hand-off makes the flow hard to follow. A page's inputs should go in with the render call, and its record should come back from that call.

Right now the worker loop writes order->pageCount and order->entry into state.m_pageCount and state.m_entry. It then calls rendering.RenderPage with the location, name and folder. ViewPageRenderer takes the entry back out with std::exchange and reports the finished record through m_controls.RecordEntry. That reaches answer.record only because a record hook was installed on the controls before the loop began. The pool's RenderPage pulls m_state.m_entry in the same way, so both sides depend on one mutable slot in the shared state.

I'll have RenderPage take a single job value carrying location, name, folder, page number and the known entry. It will return a result holding how the page was taken and an optional record. With that, the worker drops the hook and copies result.record into answer.record. A page view always renders a page it is given, so the record is always present, but I still check it. The pool, by contrast, hands records out through a constructor callback and returns none.

The progress hook stays on the controls, because it reports mid-page waits. The pool tests need to construct the pool with the callback. They should also pin down that RenderPage returns no record, and that the result says handed on or run stops.